After the HTTP client disconnects, the next HTTPS request to the same server goes through a full TLS handshake again, as if the client had never spoken to it. Each reconnect should instead resume the earlier TLS session, while a second, separate client still starts with sessions of its own. FTP should also handle long runs of files, from empty ones to ones of several hundred KiB, over a single login without stalling between files. This matters because the updater fetches many small files and reconnects often, and every avoidable handshake or pause adds latency.

Today `CurlSession::Close` builds a new easy handle and swaps it in. Dropping the old handle is how connections get closed, which is what `Disconnect` is meant to do. The catch is that the TLS session cache and the resolved names probably live with that same handle, so they go away with it. The next `Get` then opens a fresh connection and does a full handshake. I want `Disconnect` to close sockets without throwing away that state.

The way I see it, the connection pool and the session cache need separate lifetimes. I'll add a curl share handle that shares SSL sessions and DNS, created once per `CurlSession` and attached to the easy handle in `Begin`. Connections move into a multi handle, and `Close` replaces both the easy handle and the multi handle. Cleaning up the multi handle closes its connections while the share survives. The other obvious route would be to keep the easy handle and force it to forget its connections, for example by forbidding reuse. That would also hurt the FTP client, which depends on reusing one control connection across many `Get` calls. Member order matters for teardown. The share must be declared before the multi and easy handles so that it outlives everything that points at it. In `Close` the easy handle is replaced first, and it is not in any multi between transfers.

Driving the transfer through a multi handle means writing my own perform loop (`Drive`). One trap is that after an FTP server replies to EPSV/PASV, libcurl can hold no socket to wait on. A plain wait would then sleep until the next timer, a second or more. When there is nothing to wait on, the loop runs the next step at once. The loop also has to remove the handle and turn any multi error into a `TransferError`.

While in the FTP path I'll raise the receive buffer for data connections above libcurl's default of 16 KiB. libcurl refuses a new buffer size while the buffer from an earlier transfer that failed early is still allocated. In that case it just reads at the default size, so I won't pass that result through `Check`.

For the tests, the HTTP test server has to report, per request, whether the TLS handshake was new or resumed. It will write a "TLS " line that `Requests()` parses into a `tlsSession` field on the record. The new test makes three `Get` calls with a `Disconnect` between each, then one `Get` from a second client, and expects "new", "reused", "reused", "new". If a connection stayed open past `Disconnect`, the test would see no new handshake line for it, and the second request would show the first one's "new" again. This test pins down both that reconnects really happen and that sessions are shared only within one client.

The FTP test sends 60 files over one login, spread across folders whose names have a Polish letter, with blanks in the file names. Every tenth file is empty, every seventh of the rest is about 700 KiB so that it spans many buffer reads, and the others are 37·i bytes. It compares every byte received through `GetToSink`, expects exactly one login, and checks that the number of RETR commands equals the number of files. That covers the missing-socket wait, connection reuse and the new buffer size together. I'll also wrap a few overlong lines in the existing tests to fit the line limit.